The crunch job holds the whole page loop itself: the block reading, the read-ahead choice for large files, header placement and the filter calls. That loop is needed apart from the window, and the job is really window glue. The job should move next to the window that drives it, leave only the files and the captions to itself, and crunch exactly as before.

Today CrunchJob in the crunch namespace opens the files and then runs the whole page loop inline. It reads the first block, or uses ReadAhead when the input is larger than twice blockSize, places the header after a UTF-8 byte-order mark, and runs StreamFilter block by block into an output buffer. I am pulling that loop out into a pageloop PagePump that takes the header string, the input, the filter and a write callback. What is left of the job is window-side glue: file slots, captions, busy state and the commit. So CrunchJob and CrunchHost move into the window namespace, and FormCruncher includes them from window/, derives JobHost from CrunchHost without a prefix and calls CrunchJob(host).run(). blockSize leaves CrunchJob, and the pump now owns the block sizes. I rename crunch() to crunchPage() so it does not read like the crunch namespace.

Tests move with the job. The multi-block test now runs twice: once in-line with PagePump::blockSize, and once past readAheadFrom with readAheadBlock, so both paths are covered. Newlines sit on both sides of every block border, and the output must match crunchPlain over the whole input. The large-page header case uses readAheadFrom, so a header after a mark is still tested on the read-ahead path.